The tree core still calls the custom-component layer directly. It creates custom components and asks whether they can be constant-folded through functions declared in the tree's own header but defined with the custom components. This ties the core to the component families at link time. The core should reach custom components only through whatever the component layer installs. A core built without that layer should still work: it should yield no custom component and fold nothing custom.

Right now TXRTree::CreateCustomComponent looks the type id up in customOf_ and hands the definition to CreateCustomComponentFrom. BuildFromSection decides foldability for non-builtin types with CustomComponentIsFoldable. Both are declared in the tree header, so the core depends on symbols that live with the custom components. The registry work already moves the builtin table out of the core. FindBuiltinCreator now switches on 0 and the root and otherwise uses FindCatalogueRow. InstallComponents passes the rows plus &CreateCustomComponentFrom and &CustomComponentIsFoldable to InstallComponentRegistry. So the core should read InstalledComponentRegistry() and call createCustom and customFoldable from there.

The edge case is an uninstalled registry, or one with null pointers. In CreateCustomComponent I return nullptr when createCustom is null, the same result as an unknown id. I wrap the foldability check in a small CustomFoldable helper that treats a null customFoldable as not foldable. That is the conservative answer, because folding a component that reads shading variables would be wrong. The two declarations move from the tree header into the custom components' header. A test should build a tree with a custom component after InstallComponents and check that it is created and folded as before. It should also check that with no custom factory installed, creation yields nothing and the component is not marked constant.